Whenever the Postgres store opens a connection and then runs schema statements, server notices (for example, that a schema object already exists) are printed to standard error by libpq. They clutter the output and are of no use to the engine. Warnings and errors should still come through, but notices should no longer appear.

Right after a connection is established, PgConnection::open runs one settings statement through connection.execute. Today that statement sets only lock_timeout from lock_timeout_ms. The server's client_min_messages therefore stays at its default, so NOTICE-level messages reach the client. libpq's default notice processor writes them to stderr, and idempotent schema statements probably produce them. The simplest fix is to raise client_min_messages to warning in the same statement. The server then stops sending notices at all, and warnings and errors still arrive. I prefer this to installing a libpq notice processor that throws messages away, which would also hide warnings and would need per-connection callback setup.

execute has to accept two semicolon-separated commands in one call. If it uses simple-query PQexec that works, but if it uses PQexecParams it does not, so I need to check. A failure of either SET still comes back as the error from open. A test should open a connection, run a statement that emits a notice, and check that nothing is printed on stderr. It should also check that SHOW client_min_messages returns warning.